A disabled QVR edit or combo box still draws its text in the normal dark font colour, so it looks usable. The date pickers next to it grey their text when disabled, and the mismatch confuses users. A disabled edit or combo should draw its text grey, whatever its font colour. The text must stay readable, the background must not change, and it must turn black again once the control is re-enabled.

TCustomQVREdit::UpdateColors builds a palette for the inner line edit. It sets Base and Window to the back colour and Text to the fore colour, then applies it with setPalette. Setting Text without a colour group sets it for every group, Disabled included. So Qt's usual greying of disabled text is overridden and a disabled edit keeps its font colour. The combo box appears to go through the same edit painting, so it has the same problem.

The smallest fix is to set the Disabled group's Text to clGrayText right after the other colours, in the same palette, before it is applied. I could instead recompute fore inside UpdateColors from the enabled state. But then every path that changes enabled state would have to call UpdateColors again. Letting Qt pick the group keeps the enabled and disabled looks in step without extra hooks. Since validation and locking also call UpdateColors, a colour change made while the control is disabled keeps the grey. I only override Text, so the background stays as it is.

The test should cover both the edit and a combo. For each, it paints the control and takes the darkest grey value in the text area plus one background pixel. Enabled text should be dark. Disabled text should be grey but still visible, so within a middle band of grey values, and the background should be unchanged. Locking and unlocking while disabled should keep the text grey, and re-enabling should make it dark again.